The connections file can be written by other tools, and a line may carry hostile names: quotes, control characters, markup-like text, very long strings and the like. Today nothing checks that the login dialog treats such a line purely as data. It should list the entry and, once selected, fill the database, server and password from it, trimmed as every field is, with no prompts, no exit and nothing else. This needs a check across the shared set of hostile inputs, so a regression in parsing or display is caught.

The hostile-files test already damages the connections file in various ways and confirms frmAcceso still loads and selects entries correctly, for example picking up "Nueva" for database and password and "SRVC" for the server. What it does not cover is a well-formed line whose fields contain hostile text. A shared list of hostile inputs exists in HostileInputs.h, and I want this test to run through it, so I include that header and add a data-driven test with a _data function.

Commas and line breaks are the file's own field and record separators, so an input containing either cannot be a single field and would only test the splitter. I skip those rows in the data function and keep everything else. For each remaining input I write a first ordinary line for "OTRA / SRV2", then a line with the input in the first three fields, the input run through support::encode in the fourth (probably the stored password form), and "SRV1" as server, ending in CRLF like the real file. I put the hostile line second so I can confirm that it is parsed as its own entry after the first one.

The test needs to establish that lstBases has exactly two items, that item 1's text equals input.trimmed(), and that after setCurrentRow(1) TxtDbName shows the trimmed input, TxtServidor shows "SRV1", and entrada.password decodes back to the trimmed input. The trimming expectation follows from the existing rule that every field is trimmed. As with the other tests here, VTA_VERIFY_UI on a RecordingUi confirms no dialogs appeared, and m_exits must remain empty so no program exit was triggered.